Counting how many descriptors this process still holds on a replaced file lives only inside one filesystem test file. The background release of held files is leaving the platform layer for the app layer, so its tests move too. Those tests need the same count.

Today `replaced_files_open` is a file-local function in the filesystem tests. It walks /proc/self/fd and counts the links that read as the path followed by " (deleted)". The FileHold test there drives `platform::release_in_background` and a child-program helper. Since release in the background now belongs to app code, that FileHold test should only check what FileHold itself does. It holds, moves with the hold still open, and `release()` drops it. The background checks probably belong in an app-level test, which still needs the count.

I will move the function unchanged into the shared test support header that already describes /proc files. I keep it under `#ifndef _WIN32` and put it in `zedireve::test`. I also widen the header comment to cover it. Copying the function into the app test instead would leave two versions that could drift apart. The trimmed FileHold test should pin down three things: the count is 1 after the rename, it is still 1 after a move, and it is 0 after `release()`.